When the installer copies the combined files from the CD into the install directory, the copies should keep the source files' attributes, including read-only, the way they do on Windows. Under Wine the copies lose those attributes, so installs behave differently between the two.

Right now copyCombinedFiles walks kCombinedFiles, calls copyFileOver with sourceRoot plus file.source and installRoot plus file.target, and bumps tally.failures when that returns false. It does nothing after a successful copy. On Windows, CopyFile carries the source's attributes across, so a read-only file on the CD arrives read-only. Wine's CopyFile drops them, and the result depends on the platform. I want the attributes set explicitly so both platforms end up the same.

I plan to build the source and target strings once and reuse them. When the copy fails, I'll skip ahead so nothing is done to a target that may not exist. After a good copy, I'll read the source with GetFileAttributesA and apply the result to the target with SetFileAttributesA. If the read returns INVALID_FILE_ATTRIBUTES, I'll leave the target alone. I'll mask out FILE_ATTRIBUTE_DIRECTORY because these are plain files.

A failed SetFileAttributesA won't count as a failure. Whether copyFileOver can overwrite a target that is already read-only from an earlier install still needs a look. A test should check that a read-only source produces a read-only target, and that a failed copy still bumps the tally.